The settings dialog today lets me set only the serial line, the output file and the idle time-out. The exchange can also be reached over the network, but there is no way in the dialog to choose serial or network. There is also no way to pick client or server mode, or to enter the address, the TCP port or the one address allowed to connect. People have to edit the settings file by hand. I want these values shown and saved in the dialog under the file's Central section. A settings file that has never used the network should stay untouched while the serial line is still chosen.

At present CrearControles builds labels, combos and text boxes for the serial parameters, the file path and TimeConexion, wires a tab order across them, and sizes the form to 5595 by 3360 twips. CargarConfiguracion fills each control from the ini through LeerIni and PonerTexto. GuardarConfiguracion writes each value back through Escribir when the dialog closes. Nothing reads or writes a network section, so the form has no place for the network settings.

I add five rows of controls under the time-out label: a combo for the origin (Serie or Red), a combo for the mode (Cliente or Servidor), and text boxes for address, TCP port and the permitted address. Their labels sit in the same left column. The creation helpers take a tab index, so I give them 15 through 19, after the existing ones. Probably the existing ordenTab loop picks them up by that index, but I need to check how ordenTab is filled. The form grows to 5310 twips high so the new rows fit above the bottom edge. The buttons stay at the top right.

The loading side mirrors the existing fields. It fills the two combos with their fixed lists, then reads the five keys from section "Central", kept in a constant so the name isn't repeated. It pushes them into the controls with PonerTexto, so the same byte-to-text handling and leidos_ bookkeeping apply. The key choice is when to write. If I just wrote all five keys on every close, every user who opens and closes the dialog would get a new Central section with blank or default values. Another part of the program may then read that section as meaning the network is set up. So at load time I record whether any of the five values was non-empty. I concatenate them and test for empty rather than asking the ini layer if the section exists, because LeerIni is the only reader I use here.

On save, a separate GuardarCentral called at the end of GuardarConfiguracion trims each value with QuitarBlancos. It returns early when the section was not read and the origin is not "Red". The comparison uses PerfilIni::MismoNombre so that case differences in the combo text don't matter. Once the user picks Red, or the file already had the section, all five keys are written, including empty ones. That means switching back to Serie on a file that has the section records Serie rather than leaving a stale Red. Trimming matters because a port or address with stray spaces would probably fail later parsing.

One edge case is a file whose Central section exists but whose five keys are all empty. It counts as not read, so choosing Serie writes nothing, which is harmless. Another is an origin value in the file that isn't in the list. PonerTexto's behaviour for combos then decides what shows, and I should check that it keeps the text rather than dropping it. The header needs the new member pointers, the GuardarCentral declaration, the centralLeida_ flag and an updated class comment.

Tests should pin down several cases. A file without Central, closed with Serie selected, gains no Central keys. The same file with Red selected gains all five keys, trimmed. A file that has Central, switched to Serie, has Origen rewritten as Serie. Reopening the dialog shows exactly what was saved, and the existing serial, path and time-out fields are unaffected.